When a CLI download or upload runs against a printer that never leaves its busy state, or answers very slowly, the command blocks indefinitely. A script that drives the tool therefore hangs. The download and upload verbs should take a `--timeout` in seconds. Once that time passes, the transfers still running are aborted, "Aborting Device …" is printed for each one, and the verb exits with 1. There should be no spurious "[Error] Device Not Present". A transfer that finishes inside the limit must behave exactly as it does today.

Right now the download and upload verbs wait for every worker they start to finish. A simulated printer set to busyforever keeps returning busy, and the worker keeps polling it, so the CLI never returns. The same happens with a printer whose latency is huge. The GUI already has a way out because the Abort button stops a transfer. The CLI has nothing comparable, so the fix should reuse that abort path and not add a second way to cancel. I want the verbs to wait only up to the deadline, then abort each transfer still running through the same route Abort takes, and then wait for the workers to wind down. The abort has to reach the printer through the claim the transfer already holds, so that tearing down cannot produce "Device Not Present".

Several cases need attention. With two printers on one download, both may still be busy, so the abort has to cover every running transfer, not only the first. Upload needs the same treatment as download. The exit code after a timeout must be 1. A run that completes before the deadline should see no change at all: the flash holds the full image and the exit code is 0. I also have to check that the help text and argument parsing accept `--timeout` on both verbs.

The test loops over three cases. The first downloads to one busyforever printer, the second downloads to two busyforever printers, and the third uploads from a printer with latency=60000, each with `--timeout 2`. For every case it asserts that the run ends inside 20 seconds, exits with 1, prints at least one line starting "Aborting Device ", and prints no "[Error] Device Not Present". A final run uses `--timeout 600` against a healthy printer and checks for exit 0 and an exact image match in the simulated flash file. The test needs `<algorithm>` and `<chrono>`.